At startup the main window builds the whole entry panel (plate, vehicle, month and year fields, with their labels and buttons) and the whole info panel (its labels and picture), wires them up, and keeps them hidden. Many runs open neither panel, so that work is wasted and slows the start. The panels should only come into being the first time a command opens one: Anlegen, Bearbeiten, a double click on the grid, HU erledigt, or the info picture. Once made, they must sit in their designed places, show up, take focus and behave exactly as they do today.

Right now CreateControls calls CreateEntryPanel and CreateInfoPanel unconditionally and then sets the tab order on to Edit_Kennzeichen and the fields after it. ConnectHandlers wires BitBtn4, BitBtn5, Panel2 and the info labels Label7 to Image2 together with the grid and the main buttons. Every start pays for all of that, even when the user only looks at the grid and closes the window. FocusChanged compares the old widget against Edit_Monat, so it assumes the panel already exists.

My plan is a public CreatePanels that returns at once if Panel1 exists. Otherwise it builds both panels, wires their handlers, and sets their tab order. I build both together, not each on demand. The two panels are made in one routine, and a single guard keeps things simple. Making it public means a test or the monkey harness can force the panels up front. The panel members get null defaults so the guard and the other checks can rely on them. Their handler wiring moves into its own ConnectPanelHandlers, because those senders do not exist when ConnectHandlers runs. To avoid writing the lambda that wraps RunHandler twice, I lift it into a shared ConnectHandler helper.

Each command that opens a panel has to call CreatePanels first. BitBtn1Click and BitBtn2Click are clear cases. The double click, HU erledigt and the info picture either reach those paths or need their own call, and I still have to check each one. FocusChanged must test Edit_Monat for null first. Without that, two null pointers would compare equal before any panel exists, though the later checks probably stop that today. Any other handler that touches a panel member before it is made needs a look too. The monkey test aims at panel controls, so it should call CreatePanels itself.

A test should start the window without panels and check that Panel1, Panel2, Edit_Kennzeichen and Label7 are all absent. Then, for each opening command, it should check that the right panel shows, that both panels exist at their designed geometry, and that focus lands as before. Examples are Edit_Kennzeichen for Anlegen, BitBtn5 for Bearbeiten and Edit_Jahr for HU erledigt. A second test should run commands that need no panel before any panel is made, to show they still work.